The ramp builder test checks every table word against the channel-by-channel model, but only on whatever code path the build machine happens to take. The ramp builder now runs wider vector code on processors with AVX2 while keeping the baseline vector code for everything else. On an AVX2 machine the test would therefore only ever exercise the wide path, and the baseline path that other users' processors run would go unchecked. The test should verify both paths on the same random stops, formats and variants. A failure should say which path produced the wrong word.

Today the test loops over sets of stops, formats and sixteen variants (reflect, linear, premultiplied, transform). It calls gradientRampBuild once per variant, asserts it returns 1, and compares each of the kColorRampSize words to modelRamp's output. The builder is about to gain an eight-lane AVX2 form alongside the four-lane SSE2 form and a one-lane form, chosen at run time from the processor's features. A single call only tests whichever width the dispatch picks. On a modern x86 machine that is AVX2, so the four-lane code would lose its coverage.

I compute the model's words once per variant and then run the builder up to twice. The first run uses normal dispatch, which is the widest code the processor runs. The second runs with AVX2 disabled for its duration through a scoped guard, WithoutAvx2, which I assume the test support provides or gets alongside the CPU feature code; that needs a check. I hold the guard in a std::optional so the same loop body covers both runs, and a block scope ends the override before the comparison. Running the baseline on every set would double an already large test, so I run it only when set % 4 == 0. That still reaches every format and variant across many random stops.

I clear the table before each run. Otherwise a baseline run that wrote nothing could pass on words left over from the AVX2 run. The failure message gains " (baseline vector code)" when the narrow run is the one that diverged, so a mismatch points at the right width. The header comment should also say that both paths are checked. On machines without AVX2 the two runs take the same path, which is harmless. The test needs to pin down that every width yields exactly the model's words, with no tolerance.